When a picture runs out of memory while decoding, both the Windows and Linux programs report a failure that cannot be told apart from other cases. On Windows it comes out as "picture too large". On Linux it comes out as a generic "decoder stopped". The reason text is right, but the kind is wrong, so callers cannot react to memory exhaustion on its own. Report it as its own failure kind on both platforms, and keep the existing "needs more than N MiB" wording.

Separately, the Windows run's memory-job setup hands back a job handle that nobody needs. Placing the process in the job should keep working without the caller holding that handle.

Today PictureNeedsTooMuchMemory on Windows returns FailureKind::PictureTooLarge. That kind really describes a picture whose declared size exceeds the decode limits, not a decoder that ran out of memory. On Linux, ThrowWhyItEnded always builds its failure with DecoderStopped, even when the exit status equals kOutOfMemoryStatus. I'll give the out-of-memory case FailureKind::DecoderOutOfMemory on both platforms. On Linux that means carrying a local kind that defaults to DecoderStopped and is switched only in that one branch. DecodersKind also has to accept the new kind, or a child process reporting it would be folded back into DecoderStopped.

The Windows memory figure is also moving. kRunMemoryMiB lives in this platform's header, but the shared decode limits now need to refer to the Windows bound too. So it becomes kWindowsJobMiB in a common run-limits header. The number in the test expectation stays 384.

PlaceRunInMemoryJob currently returns the handle so it can be "held open for the rest of the run". A job lasts as long as a process is assigned to it, so closing our handle right after assignment is fine. The function can then return void and close the handle on every path. If setting the limits or the assignment fails, the run just carries on without the bound, as the comment already explains.

The Windows test can no longer use the returned handle. It should query the process's own job by passing nullptr to IsProcessInJob and QueryInformationJobObject. The bound-case tests should expect DecoderOutOfMemory for the bad_alloc case on Windows and for the memory bomb on Linux, with every other bomb still expecting DecoderStopped.